The DVD reading source and its tests don't match the project's formatting conventions. Empty function bodies sit on one line. Closing namespace comments use two spaces before the slashes, and some long lines run past the column limit. Where long boolean or bitwise expressions wrap, the operator starts the next line instead of ending the current one. This shows up as noise whenever the formatter runs over these files and makes reviews harder. The files should be brought in line with the configured style, and behaviour must not change.

Right now the DVD information code compiles and behaves correctly, but its layout drifts from what the formatter produces. The clearest cases are these. The `Silent` logger callback and the `DvdInformation` constructor keep their empty braces on the signature line. Both anonymous and named namespaces close with two spaces before the comment. `TitleSetCount` returns a ternary that overflows the line. The bounds check on `vts_ptt_srpt` in `Title` wraps with `&&` leading each continuation line. The test file has the same habits: a wrapped bitwise OR when it rebuilds a sector number from header bytes, and several `QCOMPARE` calls and a range-for initialiser list that are too long.

I'm treating this purely as reformatting, so I'll apply exactly what the style configuration implies and not hand-tune anything. Empty bodies get braces on their own lines. Namespace closers get a single space. Long calls and ternaries break at the column limit with aligned continuations. Binary operators trail the broken line rather than lead the next one. I'm not rewording conditions or reorganising the `vts_ttn` / `nr_of_srpts` / `nr_of_ptts` check, even though it could read differently. Keeping the tokens identical means the only risk is layout, and a whitespace-insensitive comparison can confirm that. Other sources in the project probably share the same drift and may need the same pass, which is worth checking.

No new test is needed because nothing observable changes. The existing tests should pass unmodified in substance. These include the chapter start and end strings, the comparison of chapter and angle counts against the library, the source normalisation cases, and the patched-IFO cases. I'll also confirm that running the formatter again over both files leaves them untouched.